Running a child process has several gaps that can hang or hurt the application. An extra environment entry without "=" silently wipes the child's whole inherited environment. Children inherit our terminal as standard input and can block on it. Captured output grows without bound, so one noisy child can exhaust memory. Once a child closes its output but keeps running, the stop token and time limit stop working, and killed children whose descendants keep the pipes open can hang reading forever. Bad entries and oversized output should fail with clear errors, and cancellation should hold until the child is reaped.

Today run_process copies environ, then for each extra entry takes the prefix up to and including the first "=" and erases inherited entries starting with it. When there is no "=", find returns npos, npos + 1 wraps to zero, the prefix is empty, and every inherited entry matches and is erased. I want to refuse such an entry before spawning, and also one whose "=" sits at position zero, since that has no name either. The system's errno values don't describe this, so I'm adding a small error category with its own enum, ProcessErrc. It needs a make_error_code that ADL can find and an is_error_code_enum specialisation in the header, so callers can compare against the enumerators directly.

Standard input is inherited today. A child that reads it, or waits on a terminal, can stall the application or read from its terminal. So I'll open /dev/null on STDIN_FILENO in the spawn file actions for every child, whether or not output is captured.

The read loop appends everything it gets to the result strings. I'll check each read against options.output_limit before appending. If a stream would go past the limit, I'll kill the child, close both pipes, still reap the child, and then return output_too_large. Reaping first matters so that no zombie stays behind. The limit's default lives in the header and is sized for large PDF text layers. I'm keeping over_limit separate from killed_by_us, which stays set only by the stop token or time limit through a new check_kill helper. kill_child itself now records a killed_at time instead of setting the flag.

Two hangs remain. First, when capturing, waitpid is called with flags 0. A child that closes stdout and stderr but keeps running is then waited on with no check of the stop token or time limit. The non-capturing path already polls with WNOHANG, so the fix is to use WNOHANG for both paths. I'll also replace the fixed 20 ms usleep with a backoff that starts at 500 µs and doubles up to 20 ms, so short-lived children aren't charged a full 20 ms after they exit. Second, kill(-pid) reaches only the process group. A descendant that moved to its own group survives and keeps the pipe write ends open, so the read loop never sees EOF. After a kill I'll keep draining for at most drain_after_kill (two seconds) and then leave the loop. The direct child is dead by then and can still be reaped. Reading until every holder exits is the alternative, but it is exactly what hangs.

Callers probably need a look. Any that pass extra environment entries without "=" will now get an error instead of a stripped environment, and any that fed a child through inherited stdin will now see /dev/null. The header comments should state all of this, including that the stop token and limit hold until reaping.

Tests should check these cases:
- An entry like "FOO" and one like "=x" each yield invalid_environment and start nothing.
- A child reading stdin, such as cat, finishes at once with empty output.
- A small output_limit with a chatty child returns output_too_large, and the child is gone afterwards.
- A child that closes its output and then sleeps is killed by the time limit, and killed_by_us is set.
- A killed child that left a detached grandchild holding the pipe makes run_process return within about the drain window rather than blocking.